The end-to-end test support has no way to run the program under a high-contrast colour scheme, or to check that what it draws can be read. Users who pick Windows' "High contrast" black or white schemes need readable text, and today nothing catches text that vanishes or washes out. The support should apply those schemes to newly started programs and measure text contrast on screen against WCAG's AA threshold.

This header already offers helpers that write registry values for the program under test while a TRegistryValues lives. Among them are system fonts, DPI, and regional settings, plus TextExtent for measuring text. Nothing covers system colours or contrast, so a test cannot put the program under the "High contrast" schemes. It also cannot tell whether a caption stays readable there. I want to declare the two standard schemes, HighContrastBlack and HighContrastWhite, as a map from COLOR_ index to COLORREF. SetColorScheme writes a scheme into Control Panel\Colors by name. Because Windows turns visual styles off for such a scheme, it also sets ThemeActive to "0". Wine reads a volatile key of its own first, so the colours probably have to go there as well. To confirm the scheme took, SysColorsOfANewProgram asks a freshly started wintool for GetSysColor. It returns an empty map when that query fails, and tests should treat empty as "could not check", not as a pass.

For contrast I use the WCAG 2 ratio, 1 to 21, with ReadableContrast at 4.5. TextContrast works on a screen rectangle, and TextContrastOf does the same on pixels that were captured earlier. In each row, the most common colour counts as the background. The answer is the strongest ink that at least five pixels reach, so a stray pixel does not count. Text drawn in the background colour then answers 1. Tests should pin 21 for black on white, 1 for equal colours, and about 4.54 for 0x767676 on white. The scenario test should scan every main-window text, and menus, under both schemes.